When a change on the options page cannot be written to the competition's files, the window still shows the new value and the program keeps using it in memory. The options screen, the disk and the rest of the program then disagree until the next opening. The same happens for the time interval, the club name, switching to home-and-away and resetting the options. A competition opened read-only also still offers its options for editing. What is wanted: a change is either stored or not made at all. When it fails, the user is told it was not stored, and the page shows again what the files hold.

Today every option handler follows one pattern. ChkP_MouseUp, Opf_MouseUp, ChkFO_MouseUp, ChkDemi_MouseUp and ChkCl_MouseUp first change TamponParametres, then call ecrireParametres, which writes the record inside EtapeSignalee. If that write throws, the error is reported, but the buffer already holds the new value and the control shows it. putertx does the same with the interval: it fixes the value in TamponParametres, redraws the box, then writes. For the club name it edits TamponPreferences before writing. OpR_MouseUp runs PasserEnAllerRetour inside EtapeSignalee. retablirParametres wraps RetablirParametresCompetition the same way and then reloads every control whether or not the reset succeeded.

The cause is the order: memory first, disk second. I will reverse it. Each change is made on a copy (Parametres p, a copy of the preferences). The copy is written, and only after the write does it become the buffer. For the option switches I will put this in one helper, enregistrerOptions, which takes a lambda that changes the copy. It writes the copy, assigns the buffer, and returns whether that worked. On failure it shows a message saying the change was not stored and the window shows the stored values again. I also need montrerOptions to redraw every switch, the radio groups and their colours, the tabs and the page from TamponParametres. After any click the controls then show the record as it stands, not the state of the clicked widget. I could instead put back only the one control that failed, but then each handler would carry its own undo logic. Redrawing everything from the buffer is simpler and cannot drift.

A locked or read-only competition is a special case. Its page is disabled, but the tab shown is still kept. So enregistrerOptions skips the write in that case, changes the memory only, and still returns true. ecrireParametres gets the same read-only test, and verrouiller in the other file must treat CompetitionLectureSeule as locked.

For the interval I split putertx into enregistrerPasHoraire and enregistrerClub. The value counts as out of range when it is at least 1 but not within PasMaximum. A value under 1, or one that is not a number, is still stored as 10. An out-of-range value keeps the stored one. Because the record is now written before the warning, the message should quote the text the user typed, captured before the box is redrawn. A write failure here now propagates instead of being half applied, so the callers of putertx probably need a look to make sure they catch it.

OpR_MouseUp gets its own try block, so a failed PasserEnAllerRetour leaves every group and the option as they were. It also needs a QPointer guard, because the window may be gone once the modal question returns. ChkF_MouseUp in the other file needs the same treatment. retablirParametres now returns a bool. On failure it reopens Para.XKV if it was closed on the way, rereads the record into TamponParametres and shows it. lbop_MouseUp uses the return value of enregistrerOptions to put back the stored page.

A test should make writing to Para fail. It should then check that each switch, the home-and-away choice and the page tab show the stored value, and that TamponParametres is unchanged. It should check that an interval above the limit keeps the stored value and quotes the typed text, and that a value under 1 stores 10. It should also check that a read-only competition writes nothing, and that a failed reset leaves the buffer matching the file.